The blast-wave source's CalcS runs its pair sum on one core. With 10^6 pairs per call it is slow on a multi-core machine. The sum should honour the project's thread-count setting, so that a call uses every core when asked. The result at any thread count has to match the one-thread array up to the order of summation. The emission points must stay the same for a given seed, so that runs stay reproducible.

CalcS first draws the emission points for both species and then accumulates every pair into the Cartesian-harmonic array. The accumulation is the expensive part, and it is a plain serial loop. Other heavy paths (the grid transform in S2CF, kernel building) are being moved onto the shared thread count in numeric/threads.h, and the blast source should follow the same pattern. I keep the point sampling serial: the random stream then does not depend on the thread count, and two runs with the same seed see identical points. Only the pair sum is divided. Each thread gets a range of pairs and fills its own partial array, and the partial arrays are merged at the end. Because the pair ranges need not hold equal counts, the split has to handle a remainder. Merging changes the order of the additions, so I can promise closeness, not bit equality. S2CF can promise bit equality because each thread there owns whole cells; here every thread touches every bin.

The test should run one CalcS at one thread and then at 2 and 3 threads, the case of 3 giving uneven ranges. It uses a fresh CSourceCalc_Blast each time, so each run has the same seed. It covers both a proton and a pion Mb and compares every component up to LMAX 4 over all 30 bins, with a relative tolerance of 1e-12 and an absolute floor scaled by the (0,0,0,0) element. It must reset the thread count to 0 afterwards. The benchmark gains a threads argument so the speedup can be measured.